This file no longer matches the project's usual formatting. Its standard-library includes are out of alphabetical order, and one statement in `bounded_children` runs past the line width. It should be tidied with no change in behaviour, so that a format check stays clean alongside the related work in other files.

The include block lists `<cstring>` and `<mutex>` ahead of `<chrono>`, which breaks the alphabetical order the rest of the block follows. In `bounded_children`, the statement that computes `left` as a `duration_cast` of `give_up` minus `steady_clock::now()` sits on one line that is too long. Both problems are probably what a formatter would flag. I am fixing only these two, not reworking the helper. I move `<cstring>` to sit after `<chrono>` and `<mutex>` to sit after `<future>`, and I break the `left` declaration after the `=`.

Nothing here should change what the code does. The same headers are included, only in a different order. The poll deadline, the `left.count() <= 0` check and the SIGKILL of every child on timeout all stay as they are. No new test is needed: the file should build as before, and its existing tests should still pass.